The chip driver code passes error codes around as bare numbers (1 for read error, 2 for communication, 3 for unknown command, 4 for not ready), and station message bytes appear as raw hex. Readers have to remember what each number means. Give these codes names, so that call sites document themselves and mismatches are harder to introduce.

Today GetChipFehlerText switches on the literals 1 to 4, and every other number falls to "Allgemeiner Fehler, Code:" followed by that number. ShowLED, RecoverFromError, StartLeseStation, ComPortLost and FailExchange use the same literals, as does the SI driver. RecoverFromError closes the port only when the code is 4. I want a named enumeration in its own header that the driver header includes, with values matching the existing numbers exactly. Then the text, the LED hint and the recovery branch keep their behaviour.

I keep the parameter as quint8 and do not switch it to the enum type. Other call sites may still pass general error numbers, and the default branch has to keep working for them, so I note in the header that any other number means a general error. The SI driver's fail lambda can take the enum type, because it only ever uses known codes. I also replace the raw station event bytes with named si constants. A test should confirm that each code still produces the same text, and that only the not-ready code closes the port.